A damaged OVL pair can still make the tools read and allocate far more than the files hold. When the header walk runs without the block-count check, as the reflection removal does, a size table given as a hole is kept and read word by word. A StructureDirectory claiming millions of entries is likewise walked entry by entry. The model recovery should refuse such a file as damaged, counting the directory's entries from its size against a bound, before reading any of it. No road should cost more than a pair of that size on disk asks for.

Today OvlHeaderWalk resizes Blockgroessen[typ] to the full block count and reads every size word. With the block-count check on, the count is limited. Without it, only `anzahl > datei.Rest() / 4` limits it, so the count is bounded by the file alone. A file that is mostly a hole of size words makes us hold a vector that large and read it word by word. The only tool that walks this way is the reflection removal, and it needs just the first size of each file type. So when pruefungen.Blockanzahl is off I keep at most one size per type and skip the rest with one Ueberspringen of 4 * (anzahl - behalten). This keeps the Dateiende check exact and avoids storing the rest. The doc comments on OvlPruefungen::Blockanzahl and OvlKopf::Blockgroessen must say that only the first size is kept then. OvlBlockWalk already falls back to 0 for an index past the vector, so later blocks look empty on that road. That is acceptable only because that tool reads nothing beyond the first block, and it is worth confirming.

The second problem is in OvlBlockWalk with verzeichnisPruefen. It loops `groesse / 20` times, reading kind and the second short of each entry. A directory size claiming a huge hole means millions of small reads, with a befund possibly reported for each. I could cap the loop silently, but that would hide a damaged file. Instead I count entries from the size (a named Verzeichniseintragsgroesse of 20 rather than a bare literal) and test them against ovl::OvlStrukturverzeichnisHoechstens. If the count is over, I report a new OvlVerzeichnisBefund::ZuVieleEintraege once and read none of the entries. Otherwise the existing entry loop runs as before. The walk result also gains Strukturverzeichnisbytes beside Namensverzeichnisbytes and Symbollistenbytes, so callers can see the directory's size.

That catches the directory only during the walk, though. The recovery roads refuse oversized lists earlier, in OvlBloeckePruefen, before anything is copied. So that function takes a `strukturverzeichnis` flag, in the same spirit as `symbolliste`. With it set, it returns a new OvlBlockPruefung::VerzeichnisZuGross when this file's StructureDirectory, at 20 bytes an entry, passes the bound. The count is per file, not summed over the pair like the name directories, because each file's directory is walked on its own. I make it a flag rather than always checking, because each road should check only the lists it actually reads.

OvlPaarKopieren reads no StructureDirectory, so it passes false, and its comment should say so. The model recovery walks the directory, so its call through RecoverPaarLesen must pass true. The new result needs mapping to the damaged-file message, the "ends too early" text, for the file that crosses the bound. The RecoverPaarLesen documentation should name this bound beside the name and Symbolliste bounds. The BahnDaten road probably passes false, but I still need to check each caller of OvlBloeckePruefen.

Edge cases: a directory exactly at the bound must still be read entry by entry. One just past it must be refused at its size. A size not a multiple of 20 is rounded down by the division, as before. In the header, a count of zero gives `behalten` zero and a skip of zero bytes. A skip that runs past the end still returns Dateiende.

The bound tests should get a StructureDirectory row for the model recovery. The row sits at the bound, just past it, and far past it as a hole, on both the common and the unique file. The Loch writer needs 20 bytes per entry for block 2, and must clear the unique file's name directory only for the block-1 case. The past-the-bound test should measure reads, writes and allocation against the pair's size on disk. It should assert the damaged message and that no model text is written.